Labelling a large policy tree is slow. The label family does far more per-path work than it needs. Each walked entry is looked at on disk several times over: a link test, then a stat, then link checks inside the xattr read and write. Each store entry takes its map's lock on its own, so pool workers queue behind one another. The detailed label log line is built even when info logging is off. Tree and wildcard labelling should get cheaper per path while labels, store entries and their order stay exactly as they are now.

Today `getTreeEntryIdAndSetLabel` calls `isSymlink` on each walked path. It sends links to the link members and everything else to `getFileSidAndSetLabel` or `getFileOidAndSetLabel`, which end in `setPolicyLabel`. When there is a memo and the path has no backslash or wildcard, that function stats the file again. It then reads the label with `getFileLabelFromXattr` and writes it with `setFileLabelToXattr`, both taking the mode. From the path's description, those calls probably repeat link checks of their own. The entry then goes into the store with `record.set`, which takes the SyncMap's lock each time. Last, a 256-byte label string is formatted with `snprintf` for an info line, whether or not info is enabled.

The cause is repetition, not any one costly step. The walk's caller already knows things the callee looks up again. So I make `getTreeEntryIdAndSetLabel` do a single `lstat`. It decides the link question from `S_ISLNK` and passes the result down through a new `status` field on a copy of `PolicyLabelHints`, set to null when the lstat fails. In `setPolicyLabel` I trust that status only when all of these hold: there is a memo, the member is not a link member, `hints.resolved` is set, a status is present, and it is not a link. For a non-link, lstat and stat agree, so the copied status can stand in for the stat. In that case I use checked variants of the xattr read and write that skip the link checks. Every other combination falls through to today's stat and mode-based calls. Callers that leave `status` null behave exactly as before. The status belongs to `path` while the code uses `file`. The two probably match whenever `resolved` is set, and that is worth confirming.

For the lock traffic I route recording through a small helper. If `hints.records` is set, the entry goes into a batch object; otherwise `record.set` runs as now. The batch holds entries for one map at a time and flushes them with `setEach` when the map changes, when asked, or in its destructor. Insertion order per map is therefore kept. The destructor catches and logs any `std::exception` that `flush` throws rather than letting it escape, because it may run while another exception is already unwinding. I chose batching per run over a lock-free map, which would touch every other user of the store. Whoever runs a batch of paths still has to own one of these objects and point `hints.records` at it. That wiring belongs with the worker code that now hands paths to the pool in runs.

The info line is the simplest saving. Once the result is recorded, I return early when the logger reports INFO disabled, so the formatting never happens. The return value and the recording both come before that check.

On edge cases: a path that vanishes between the walk's listing and the lstat yields a null status and takes the old route. A link is never on the checked route, for two reasons: the link members go elsewhere, and the `S_ISLNK` test guards the rest. Missing paths still get recorded through the same helper. Wildcard or backslash paths never use the memo, so they are never checked. The gap between lstat and labelling is no wider than the one between today's stat and labelling.

Tests should cover several things. Labels and store contents must match with and without a supplied status, and links must still take the link members. With a batch in use, entries must land in order, and a switch between maps must flush the earlier map first. An exception partway through a run must still leave the entries recorded so far. With info disabled the returned id must be unchanged. A failed lstat must fall back cleanly.